When a user pastes a file name that already has its own quotes into a "for each line in file" item, as Windows' "Copy as path" gives it, the generated FOR line quotes it a second time. cmd.exe then cannot read the file. The name should be quoted exactly once, whether or not the user typed quotes, while the readable text stays as typed.

The existing case for TFOREachLineInFile shows how the name is used today. A name stored as " C:\My Files\a&b.txt" ends up inside usebackq quotes with its leading blank kept. That is right when the user gave no quotes. When the stored name is " \"C:\My Files\list.txt\" ", with quotes and blanks around it, wrapping it again gives doubled quotes. I want the FOR line to trim the blanks outside the user's quotes and reuse those quotes. An unquoted name must keep its blanks as before. The REM line and the readable text should still show the name exactly as typed, trailing blank included. This is probably what the new QuoteOnce helper in the escaping tests does, and the same idea appears for the START /D folder.

The test case I add pins down three things. The REM line keeps the original text. The FOR line gets ("C:\My Files\list.txt") with no extra quotes and no stray blanks. The readable text is unchanged. The older unquoted case stays as it is and guards against regressions. An end-to-end batch run that reads a quoted "my list.txt" would confirm that cmd.exe really opens the file.